Game-info lines above the board show mojibake when a record is not stored as UTF-8. A Shift_JIS record with CA[Shift_JIS] shows its Japanese player names and ranks as garbage. The title, players and result lines should honour the record's declared charset and display correctly.

Today CGameInfo::SetInfo takes the raw GameInfoTexts char pointers and builds the title, players and result lines straight from those bytes. The composed strings are then drawn as if they were already UTF-8. So any record written in another charset, such as a Japanese editor's Shift_JIS output, ends up garbled. The class header should let SetInfo take the record's encoding and state that the lines come out as UTF-8. I'll default the encoding parameter so existing callers still compile.

In the implementation I'll convert every text to UTF-8 once, up front, and have the line builders work on std::string. An absent text should stay empty, and the presence checks become empty() tests. The callers need updating too: the show window's TakeGameInfo and the snapshot renderer should derive the encoding per game root, because each game tree can declare its own CA. The Canvas also needs the encoding.

The test should check that a Shift_JIS record's player and rank come out as proper UTF-8. It should also check that a second game tree without CA, whose bytes aren't valid UTF-8, falls back to Windows-1252.